The tree that checks a TOML file's definitions keeps every table, key and array name in an open-addressing hash table. That table is kept at least twice as large as the number of names and is filled anew for every check. Each slot currently carries a full-width hash, a parent, a node index and the name itself. For large files with thousands of tables, this bloats memory and cache traffic on every check. The slots should be smaller while giving exactly the same lookup results. Arrays, elements, dotted keys and growth must all still behave the same.

Today `Tree` keeps two parallel stores: `s_.nodes`, one `Node` per table, key or array element, and `s_.slots`, an open-addressing table keyed by parent and name. Each `Slot` holds a `std::size_t` hash, a parent index, a node index and a `std::string_view` name. `Make` grows the table whenever `(used_ + 1) * 2` would exceed its size. `Grow` at least doubles it, and never below 64. So there are always at least twice as many slots as live entries, and every check fills them from scratch. On a typical 64-bit build the string_view and the full-width hash make each slot several times larger than the two indices it really needs.

The name does not have to live in the slot. Every occupied slot already points at a node, so I move the name onto `Node` and have `Find` compare it through `s_.nodes[slot.node].name`. Nodes grow by one string_view. There are only about half as many nodes as slots, so the total still drops, and the memory that is touched and re-zeroed on every check shrinks most. I also narrow the stored hash to `std::uint32_t`. `Hash` casts its result down, and `Find` and `Make` take and keep the 32-bit value. The hash only picks a starting probe and filters mismatches before the real comparison, so losing the high bits costs at most a few extra name compares. It never changes which slot matches, because `Find` still checks parent and name exactly. Starting the probe at `hash & mask` only makes sense while the slot count fits in 32 bits, which a table indexed by `std::uint32_t` nodes cannot exceed in practice.

I considered dropping the stored hash and recomputing it during `Grow`, or storing only a name length. But the stored hash saves a string compare on most collisions, and it lets `Grow` rehash without rehashing strings. Four bytes is a fair price for that.

Ordering in `Make` matters now. The node must be pushed, name included, before `Find` is called, and it is. `Find` only dereferences `slot.node` for occupied slots, and the new slot is empty until it is assigned. Inside `Grow`, reinsertion reads the name from `s_.nodes`, which is complete because every slot's node was created earlier. The root pushed in the constructor, and array elements from `NewElement`, have no name under a parent and never get a slot. They take an empty name, so every `push_back` of a `Node` needs that fourth member. The kept spare storage that moves back through `Spare()` carries nodes with names pointing into the source or `kept_`. It is cleared and refilled per check, as before, though I should confirm that nodes are cleared before any stale name could be read.

Other code that builds `Node` or `Slot` by aggregate, or reads `slot.name`, has to be updated. Within this class those places are the constructor, `Find`, `Make`, `Grow` and `NewElement`. Anything else in the file that touches these structs still needs a look.

Tests should pin the behaviour, not the layout. Redefining a table is still rejected. Dotted keys are still resolved under the right parent. Same-named keys under different parents stay distinct. A file with enough tables to force several `Grow` calls still finds every earlier name. Arrays of tables still give each element its own fresh scope.